Today, recovering a FAT file to a destination where a file of that name already exists overwrites the older file. This can destroy data the user already has, including earlier recoveries. When a name is already taken, the existing file should stay untouched and the recovered data should go to a free name next to it, such as "out(1).bin". The progress callback should report the name actually used, so the user can find the file.

At present the FAT file-data save opens the target path and replaces whatever is there. The existing test relies on this: it writes a 9000-byte file of 'x' first and then expects the 5000 recovered bytes in the same path, so an older, longer file is cut to size and lost. Carved and NTFS recovery are moving to the same rule through a shared writer that never overwrites. That writer picks a free "(n)" name, passes by links planted in the destination, and reports a destination that cannot be made, such as ENOTDIR when a plain file stands where a folder should be. FAT should behave the same way. Routing FAT saves through that common writer is probably better than patching in a FAT-only existence check, because a separate check would drift from the other file systems and could miss the link cases.

The test should pin down three things. The pre-existing out.bin still holds its 9000 'x' bytes. The recovered data lands in out(1).bin. The name reported through the recovery callback equals the full Unicode path of out(1).bin. To check that last point, the test's Progress struct needs to record the pName given to the last OnRecovery call, or an empty string when it is null, where today the parameter is ignored. The progress values 81 then 100, for 4096 and then 904 bytes, should not change. Other FAT tests that expect writes to an existing path, or ENOENT for a missing folder, still need a look.